Optimising the EFI is slow. Every candidate recomputes the whole indicator: the force index, its average and the signal line, and then the scan. Yet the force depends on no parameter, and the average depends only on the first period. Make EFI optimisation reuse whatever a candidate's parameters leave unchanged, as several other indicators already do. The signals, the trend and the rest of the results must stay exactly the same.

Today the EFI row in kRows has no lines step, only EfiScan, which resets efiSignals and calls doc.flow.ComputeEfi. That one call fills the force, efiMa and efiSignal, scans for crossings and sets efiTrend. The comment above EfiScan says this outright: the lines and signals are computed in one step. Because of that, the optimiser cannot cache anything between candidates. I am splitting ComputeEfi into ComputeEfiLines and ScanEfi, and ComputeEfi stays as the two called in order. The row then gets EfiLines for the lines and EfiScan for the scan alone, matching how RocLines and RocScan pair up. This is cheaper than giving EFI its own cache field. That frees a FastEfi to compute the force once per grid, reusing TXI's ready flag under the general name inputReady. It re-averages when the first period changes or the periods are unusable, and it always redoes the signal line.

The edge case is a period below one bar. In that case both averages must stay zero, and the trend must still be set. So the guard now lives in EfiPeriodsUsable and is checked in both averaging steps and in the scan. FastEfi also forgets key1 in that case, so a later usable candidate re-averages. Tests should compare fast and whole-recompute signals and trend across the grid, including the zero-period cells.